When a request is sent as a POST and the caller's header lines name no Content-Type, the outgoing request still carries a form content type that the caller never asked for. Servers then read the body as form data. The request should carry exactly the header lines the caller gave. With no Content-Type line there should be no Content-Type header. A Content-Type the caller does give should go out unchanged.

In `Request::send` I split the caller's header block into lines for the libcurl header list, then append "Expect:". A header name with nothing after the colon tells the library to drop a header it would otherwise add on its own. The code comment speaks only of the "100 Continue", but the library also gives every POST a form content type. I can stop that the same way by appending "Content-Type:", but only when the caller's block has no content-type line. If it has one, an empty override would fight the caller's header. To know which case I am in, I need a case-insensitive check for a header name.

The code already has such a scanner in `has_location`, which the header callback uses to decide whether a 3xx answer is followed. I'll turn it into a general check that takes the name. One gap matters here: it only looks at lines after a '\n', so it skips the first line of the block. In a response block that first line is the status line, so nothing was lost. In the caller's block, though, Content-Type may well be the very first line. The check therefore has to test the start of the block too. Redirect detection keeps the same behaviour, since a status line never starts with "location:". Tests should pin down three things. A POST without Content-Type reaches the server with no such header. A caller's Content-Type, in any letter case and also as the first line, is sent once and unchanged. A 302 with a Location header is still followed.